When a project file or post-processor file fails to open partway through, for example because it is cut off in the model results or in the post-processor section, the program rejects it. Its default truncations, however, stay in effect for new factors, and the next save writes them into the study. A failed open should leave the study exactly as it was, including these defaults.

Two related problems need fixing as well. The pre-processor editor's "did anything change" check misses changes to the sample's ordering, statistics or rows. A model run the user declined is reported as a failure.

The default left and right truncations that new factors start from are process-wide in TruncatedFactor. Reading a file's factors sets them as it goes. In configure I already capture both values before running the prep editor and call restoreDefaultTruncations in the else branch when the editor is not accepted. loadConfiguration and loadAnalysisFile have no such guard. Configuration::load, or the section readers in loadAnalysisFile, probably set the defaults while reading factors and then return 0 on a later failure. That leaves the failed file's truncations in place while the study itself is untouched, and a later save writes the wrong "Default Truncations:" line.

Scattering manual save/restore pairs over every early return in loadAnalysisFile would be fragile, because that function has several exits: the open failure, in.fail() after the reads, and the setModel check. So I am adding a small scope object, DefaultTruncationsScope. It records the two defaults when constructed and puts them back in its destructor unless keep() was called. configure switches to it and calls keep() only when the editor returns 1. loadConfiguration calls keep() right after loaded.load succeeds and before assign. loadAnalysisFile calls it once the post-processor section has been read without in.fail(). Every return before those points restores the study's truncations automatically. The class is non-copyable, so no second restore can happen.

While I'm here, prepDefinitionText is too coarse. It compares factors, method, the fixed flag, the file name, and only the line and column counts of the sample. An edit that reorders the sample, replaces rows of the same size, or changes statistics looks like "no change". I am adding samples.getOrdering(), samples.getRevision(), hasStatistics() and, when present, the statistics' own write output. Naming the rows by revision keeps the cost independent of the number of rows, which the comment promises. I still need to check that every way rows get replaced in the editor bumps that revision.

The run-declined case lives in runMonteCarlo. When the user answers No to the other-name pairs question, that path now sets jobReport_ to "Monte Carlo execution not started" and sets jobDeclined_, which the header exposes as isJobDeclined. Both runMonteCarlo and generateSamples reset jobDeclined_ to 0 on entry, so the flag only ever describes the last job. That is why generateSamples gets the reset line too.

One edge case is a failure before anything is read, such as openPlainFile failing. Restoring values that never changed is harmless there. Another is the success path of the editor: the defaults it edited must survive, which keep() ensures. Tests also run in one process, so a test that loads a file with unusual truncations would leak them into later tests. The test fixture therefore resets the defaults in TearDown.

The test should take a full snapshot of the study before and after each bad open. It should cover the file name, window title, the sample, import and spop file fields, the saved text, the unsaved and demo flags, row and run counts, hasSpop, and both default truncations. It should do this for a project file and a post-processor file, each cut in the results and in the analysis section, with non-default truncations in the file. It should assert that the snapshot is unchanged and that the next save's truncation line holds the study's own values, not the file's.